The load benchmark for the settings file is meant to show that loading grows linearly with the number of sections. At 1000, 10000 and 40000 sections, though, the biggest file seems to cost more per section than the small ones. That makes the parser look non-linear when it may not be. I want the benchmark also to report the load time per section with allocator effects taken out, so that the parsing cost alone can be compared across the three sizes.

Today BM_Load loads a generated settings file at 1000, 10000 and 40000 sections. After the Google Benchmark runs, main prints ratios from the reporter's timings. The per-section cost of the largest file probably includes the allocator handing large freed heaps back to the system between iterations. Each load of the 40000-section file then has to fault in fresh pages, so the numbers mix page-fault cost with parse cost. Changing BM_Load itself would alter what the existing ratios measure, so I will add a separate pass that runs after PrintRatios.

That pass raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt to 1<<30, so freed memory stays in the heap and large blocks are not served by mmap. This is glibc-specific and needs malloc.h. It is set only after the main benchmarks have finished, so they are not affected. For each size I run six loads, timed with Timer() from Clock.h, and keep a DIni in its own scope so that construction and destruction are both timed. DoNotOptimize on nSections() keeps the load from being optimised away. The first run only fills the heap and is discarded, and the best of the remaining five is printed in milliseconds and microseconds per section. This is a printout, not an assertion, so nothing needs a test. The generated files must still exist when this pass runs, so it is placed before the cleanup at the end of main.